When a typed console line is longer than one console read, it arrives in several pieces. Each piece is decoded and cleaned on its own. A character split across two pieces then comes out garbled, and a line ending split the same way keeps a stray carriage return. A later piece that starts with Ctrl+Z is also taken as end of input. Long typed lines should come through intact, just like short ones.

Today the console read path hands each chunk it gets from the console straight to `to_utf8`, then erases the `\r` of every `"\r\n"` in that chunk and appends the result to `in.bytes`. It returns false when `buffer[0]` is 0x1a. That is fine while a line fits in one read, but every chunk is treated as though it were a whole line. A surrogate pair cut at the chunk boundary is converted in two halves, and `WideCharToMultiByte` turns each lone half into a replacement character. A `\r` that ends one chunk, with its `\n` opening the next, is never paired up, so it stays in the output. And a continuation chunk whose first unit happens to be 0x1a is wrongly read as end of input, although the comment says only Ctrl+Z at the start of a line counts.

The fix needs state that lives across reads, so I am giving the platform a member, `windows::LineChunks chunks_`, to own the typed line as it arrives. It probably holds back a trailing high surrogate or `\r` until the next chunk, and knows whether it is at the start of a line. The read then passes the raw UTF-16 view and `in.bytes` to `chunks_.take`, whose bool keeps the old meaning of "more input". I reinterpret `wchar_t` as `char16_t` behind a `static_assert` on their sizes, which keeps the helper free of Windows types so it can be tested anywhere. `to_utf8` then has no callers, so it goes. Tests should feed split surrogate pairs, a `\r` at the end of a chunk, and 0x1a both at a line start and at a continuation start.